Today the TLS handshake is bounded only by the per-wait read and write time limits. A peer that sends its handshake messages one byte at a time, each byte arriving within the limit, can therefore hold a connection in the handshake for as long as it likes. The connection's read time limit, taken when the handshake starts, should instead bound the whole handshake, measured from its start, so that a trickling peer is cut off with a "timed out" error. After the handshake, the read and write limits should keep applying to each socket wait as idle limits.

Right now, once startHandshake sets state_ to kHandshaking, continueHandshake just drives socket reads and writes. The TCP layer's read and write limits apply to each wait separately, so they reset every time a byte arrives, and nothing limits the handshake as a whole. I want a deadline that starts with the handshake. I'll read tcp_->getReadTimeoutInMillis() once, at the start. A value of 0 means no limit, so I arm nothing in that case. Otherwise I arm a Timer on the TCP strand. The per-wait idle limits keep working as they do now, so the other stream can't make them stricter for every later read.

The timer callback holds only a weak pointer, so a pending wait doesn't keep the stream alive. It returns on any error, which covers cancellation. It checks that state_ is still kHandshaking before calling fail with timed_out, because the handshake may have finished or failed just before the timer fired. finishHandshake cancels the timer. I keep the timer in an optional member next to lingerTimer_, and I'll declare the new method and update both header comments about time limits. The test should trickle a ClientHello one byte every 100 ms against a 300 ms limit. It should check that the handshake fails with "timed out" well before half the record has gone out, and that the server closes the connection.